Numbers with an exponent, such as -3.55e-15 (the sum of 10.1, 20.2 and -30.3), get cut off in a narrow box or column and read as -3.55. CSV export writes -5e-05 the same way. Numbers should always be written out in plain digits, with no exponent.

Today `numberText` writes whole numbers below 1e15 through `qint64`. Everything else goes through `QString::number(value, 'g', 15)`, and that switches to exponent form for very small or very large values. A display that truncates the text drops the "e-15" and shows a wrong number. The CSV export carries -5e-05 in the same form. I keep the 'g', 15 result whenever it has no 'e', so ordinary values come out unchanged. Only when it has an exponent do I read that exponent and write the value again in fixed notation.

For a negative exponent I use 14 minus the exponent decimals, which keeps the 15 significant digits. Then I chop trailing zeros. A nonzero value always leaves a nonzero digit, so no bare point is left behind. For a non-negative exponent the value is 1e15 or more, including exactly 1e15, which misses the `< 1e15` shortcut. I write it with zero decimals so it comes out as a long whole number. The CSV test's expected text changes from -5e-05 to -0.00005. A test should also pin -3.55e-15 and 1e15.